If the application dies or is closed badly while the parameter window has unsaved edits, those edits are lost, because the window offers nothing to the crash-recovery mechanism. Ladder and part-program windows are getting recovery copies too. Unsaved parameter edits should be recoverable the same way.

Today ParameterWindow only refreshes its table and pane when the document reloads. It has no override for the recovery hooks of DocumentWindow, so its unsaved bit and data lines never reach the recovery store. I'm giving ParameterWindow recoveryCopy and restoreRecovery. For parameters, the document itself owns the line arrays, so the window should just hand off to it: recoveryCopy returns the window's type with the document's recoveryContent, and restoreRecovery calls the document's restore. The document rejects bad input by returning false and reports no reason, so the window writes the error text itself, giving its path plus "not the copy of this window's data".

The document side needs its new pair too. It packs both arrays through RecoveryStore. Restore has to refuse missing parts, a line without its '\n' terminator, or a line count that differs from the current array. Tests should round-trip content, check that restore marks the document and the project modified, and check that a wrong count fails with the window's error text. While I'm here I'm also joining the language line into one line.